Many dialogs, including the supplier debt summary ("Resumo de débitos por fornecedor"), build their bold, enlarged title label by hand with the same few lines of font code. Header styling should come from one shared place, so titles stay consistent and any future style change is made once.

In the Tfrmresumocp constructor, the title is a QLabel parented to the dialog. Its font is copied, made 5 points larger and bold, and set back on it. The same block is repeated in the expense summary, the receivables history and notes dialogs, the promotion editor, and the payables edit and settle forms. I am moving that block into a helper in app/ujanela.h that takes the parent and the text and returns the label. Each form then includes that header and makes one call. The edit form also loses its local botao, lado and poe copies, and the settle form its botao and poe copies, in favour of the shared ones.

There is a naming trap here. The local variable in this constructor is also called cabecalho. Its scope starts at its own declarator, so an unqualified call in the initializer would refer to the variable, not the function. I qualify the call as ::cabecalho. I prefer that to renaming the variable, because renaming would mean touching every later use of it in the layout. The expense summary has the same clash and needs the same fix.

A test should check that the title label keeps its text, is parented to the dialog, is bold, and is exactly 5 points above the default font size.